Several screens each carry their own private copies of the same small helpers. One fills a list model from rows, and another shows a store failure message with the standard title. One screen even spells that title out by hand. The copies can drift apart, so the screens should share a single way to fill a list and a single way to report a store failure. Behaviour stays as it is.

Right now this supplier screen defines two helpers in its anonymous namespace. fillModel calls beginFill on the ListModel, appends each row, then calls endFill. tellStoreFailure passes storeFailureText(e.text()) to prompts().message with kStoreFailureTitle. The goods main screen has the same pair word for word. The fuzzy search screen and the memo list write out the begin/append/end loop inline. Four copies of one loop, plus a duplicated failure prompt, is the pattern I want gone.

The fill loop belongs on ListModel itself as a fill method, because every caller already holds the model. The failure prompt goes into a shared common header, store_failure.h, that each screen includes. That beats a generic utility file: the prompt depends on prompts() and the store error text, not on the list. In filterBy and listAll the calls become model_->fill(*rows), and the call sites for tellStoreFailure stay the same. I still need to check that ListModel::fill brackets the appends in beginFill/endFill just as before, and that it copes with empty rows. A test should pin down that fill produces the same rows and order as the old loop, and that the failure prompt still uses the same text and title.